The progress record structs are now packed, so their fields may sit at unaligned addresses. The found-page pause/continue test no longer builds where it prints a record's phase as the failure message. It should build again and still label each failing case with its phase.

In PauseAndContinueFreezeAndResumeTheTexts, every case streams c.record.phase into the gtest message after its EXPECT_EQ on the status lines and the bar value. gtest's message streaming probably takes its argument by const reference. A reference to a field of a packed struct cannot bind, so the compiler rejects all three of those statements. The comparisons themselves use Text() and value(), not packed fields, so they can stay as they are.

I'll copy the field into a temporary, int32_t{c.record.phase}, and stream that. This probably matches how other tests compare the same phase against PHASE_PARSE. A braced copy is better than a cast because it refuses narrowing, so a later change to the field's type would fail to compile instead of quietly truncating. A helper getter on the record would be heavier than these three call sites need. The test's checks do not change, and the printed label is still the numeric phase.